When the Lumivex Online menu item cannot start a web browser for the manual, nothing visible happens, and the user gets no feedback. The user should be told that no browser started and shown the manual page's location, so they can open it themselves.

Right now the prompts interface declares OpenInBrowser as void. The Qt implementation calls QDesktopServices::openUrl and drops its boolean result, so CMainFrame::Execute has no way to tell whether a browser opened for m_helpFolder + "/index.html". I'll make OpenInBrowser return bool and pass openUrl's result straight back. In the frame I'll move the online-help case into its own handler. On failure it shows a warning message box with the application title, saying no browser started and giving the full page path. Reporting the failure through the existing Message prompt is better than logging it, because a log never reaches the person who clicked the item.

Every implementer of the interface has to follow the signature change. The benchmark stub returns false. The test fake in this file records the address and returns a configurable browserStarts that defaults to true, so existing tests keep seeing success. Tests should pin down two cases: when the browser starts, no message appears; when it fails, exactly one warning appears and its text contains the page path.